Saving a PNG over an existing picture is not reliable. If the write fails partway, for example when the disk fills, the old picture is already truncated and its contents are lost, even though SavePng reports failure. A failed save should leave a previously existing file exactly as it was and leave no partial output behind. A successful save should still replace the file. Writes to devices such as /dev/full should keep working as they do today.

Today SavePng opens the target with fopen(file_name, "wb"), which truncates it at once. It then writes and closes the file. On failure it removes the file only if it did not exist before. So a new file is cleaned up, but an old one is left as a half-written, damaged picture. The cause is that the target is truncated before we know the write will succeed. I plan to write into a sibling file named file_name plus ".tmp" and rename it over the target only when WritePicture and fclose both succeed. On any failure I remove the temporary file. Before opening, I remove any stale temporary file and open it exclusively with "wbx". Renaming gives a complete replacement in one step. Copying back, or reopening the original, would not.

There is one edge case. Targets that exist and are not regular files, such as devices and pipes, would be replaced rather than written to if renamed over. Those I still write directly, so the existing /dev/full test keeps holding. The file also needs <string>. The test should check that a failed save leaves no ".tmp" file for either the new or the old target. It should check that the old file still holds its original four bytes. Finally, a later save to the old path should succeed and load back at width 64.